When the book details window holds an unsaved edit and a due date is set on that book elsewhere in the meantime, saving the edit writes back the old details and silently drops the new due date. A save should keep details the window does not show as they stand at the moment of saving.

Today TfrmBookDetails copies the book's details into FStored when ShowBook runs. btnSaveClick starts from that copy, overlays the values from the boxes, compares the result against FStored, and writes it with SetDetails. Details the window has no box for, such as the due date, are therefore taken from the moment the book was shown. A due date set while the edit is pending is overwritten with the stale value. I plan to drop FStored altogether. ShowBook will fill the boxes straight from item.Details. On save I will read the book fresh from the database with GetItem on FId, lay the box values over those details, and compare against the fresh copy so that an unchanged edit still only follows the main window. FStored then has no remaining use, so the header no longer needs Details.h.

The test should pin down the whole sequence. While the unsaved series edit is held, set a due date on book 1 through the catalogue. Check that the window still holds book 1. Then save after the main window's edit is cancelled. Book 1 on disk should carry both the typed series and the new due date, and book 2 should stay empty.